In the customer editor, the guarantors and their acquaintances exist only as text in grid cells. Each guarantor's acquaintances sit in a hidden grid and are lifted out and put back whenever that guarantor is opened. The rules on what may be kept (a guarantor code given once per customer, codes required, a valid salary) are checked inside the screen, field by field. The result is fragile, and a test cannot see what the editor holds without reading cells. The editor should keep a customer's guarantors with their acquaintances, and its documents, as real data. That data should decide what may be kept and saved, and the screen should only show it and report its problems.

Today the editor builds the whole customer out of widgets. The guarantor list is a QTableWidget whose 25 person columns are followed by a type column and a customer column, and the rows are read and written through sponsorRow and setSponsorRow. The guarantors' acquaintances live in a second, hidden grid, sgHiddenReagent. When a guarantor is opened, takeHiddenReagentsOf pulls its rows out and m_movedReagents holds them. returnMovedReagents puts them back, and only if every path remembers to call it. The checks for a missing code, a duplicate guarantor code and a bad salary are scattered through the screen as message constants and sponsorRowOf lookups. collect() rebuilds a CustomerData from all of this at save time.

The root problem is that nothing owns the customer while it is being edited. Where an acquaintance belongs depends on the text of an owner cell in a hidden grid. The rules for accepting a guarantor are tangled with which widget has focus. I want a single object that holds the customer: the guarantors, each carrying its own acquaintances, and the documents. That object should decide what may be put in and saved and give back a problem when something is refused. It belongs in masterdata, beside the store, instead of the screen's CustomerRecord include. The screen keeps it as m_draft and exposes it read-only through draft(), so tests can ask what the editor holds.

I could keep the QTableWidget and only stop hiding acquaintances in it. That would still leave two copies of every guarantor, the cells and the data, to keep in step. So sgSponsors becomes a QTableView over a small model that reads the draft's guarantors. The person editors (readPerson, writePerson, clearPerson, setPersonReadOnly and the form builders) move out into their own form unit, and PersonEditors becomes an alias so the existing customer.Code style members still bind. Documents stay in a QTableWidget but are shown from a list through showDocuments. Files chosen on the documents page but not yet put into the list wait in m_pendingDocuments. collect() now reads the customer page into the draft instead of returning a record. showProblem takes the draft's problem and the person editors, probably so it can name the message and focus the offending field.

The edge cases worry me most. Opening a guarantor for editing and then closing without saving must leave its acquaintances untouched. With the data owned by the draft, that no longer depends on a return step. I keep m_sponsorMode so the guarantor page knows whether it was opened to add, edit or view, and m_sponsorRow still names the guarantor being edited. The list must still end in the empty row that the next entry goes into. The acquaintances a guarantor holds must be owned by its code. I need to check what the draft does when a guarantor's code changes while it is being edited. Stored customers loaded in edit mode must arrive with each guarantor's acquaintances already attached.

Other code depends on the grid being a QTableWidget. The editor tests call item() and setCurrentCell, and the previews select rows with setCurrentCell. Those have to go through the view's model and setCurrentIndex. The source file loses its cellText helper, the sponsor column constants and the moved messages. The draft's own messages must keep the same texts.

The tests should check what the draft holds. After adding guarantors on a new customer, the first guarantor should carry exactly the acquaintances typed on its page, owned by its code, and the second none. The header of the first column should still read as the guarantor's code, and the trailing row should still be empty. On an edited customer, the loaded first guarantor should hold its two stored acquaintances in order. They should survive opening, editing and leaving that guarantor. A duplicate or missing guarantor code should be refused with the same message as before.